Opening "COM<n>" maps straight to /dev/ttyS<n-1> whenever $ORVANE_COM<n> is unset, whatever serial ports the machine actually has. COM names should resolve in line with the port listing users pick from. Otherwise a name can point at a device that isn't there.

Today the device-opening code owns ResolvePortName. For "COM" followed by one to three digits with a value of at least 1, it returns $ORVANE_COM<n> if that is set and non-empty, and otherwise /dev/ttyS<n-1>. Any other name comes back unchanged as a path. That fallback is a guess made without knowing which ports exist. The knowledge of which ports exist lives with port enumeration, not with the code that opens a path. So I'm taking the function out of this file and its declaration out of the device header, and letting it live beside the port list. Patching the ttyS guess here instead would keep two places deciding what "COM7" means. With atoi and getenv gone from this file, the cstdlib include goes too.

Callers such as the Comm32 code and its tests now need the port-list header instead. That's why those files pick up that include.

The tests should still pin two things. The environment override wins. A malformed name like "COM__1" passes through untouched. The hard-coded "/dev/ttyS6" expectation for an unset COM7 goes, because the fallback now probably depends on the ports the machine really has.